When a dialog is centred over its parent, it should still land fully on the screen. Today a window that is larger than the available screen area can trip the bounding call, and windows that fit are kept one pixel short of the right and bottom edges. An oversized window should keep its top-left corner on the screen.

The event filter centres the window's geometry on the parent window, or on the screen when there is no parent. It then clamps left and top with qBound against screen.left() and screen.right() minus the width, and likewise for top and bottom. Two things are wrong with this. QRect::right() and bottom() are one less than x plus width, so a window that fits is stopped a pixel before the edge. When the window is wider or taller than the available area, the upper bound falls below the lower one. qBound probably asserts on that in debug builds, and in any case it is not a well-defined clamp.

I write the clamp as std::max of the screen's left over std::min of the area's left and x plus width minus the window's width, and the same for top. The order matters: the lower bound is applied last, so an oversized window keeps its top-left corner on the screen. A comment records that intent, and <algorithm> is needed for std::min and std::max.

Tests should pin down three cases. A window exactly the size of the screen sits at the screen's origin. A window pushed past the right or bottom edge ends flush with it. A window larger than the screen has its top-left at the screen's top-left.